Loading pictures through GetBitmapFile is slower than it needs to be, even for the BMP, PNG and JPEG files the game ships and most players load. Part of the cost is that every load probes all installed image plugins to learn the file's format. Common pictures should load faster, and unusual formats should still be recognised and loaded as they are now.

Today GetBitmapFile builds a QImageReader and calls reader.format(), which, as I understand it, asks each image plugin in turn to sniff the file. The result then drives the truncation checks for bmp, jpeg and png. For the three formats we care about most, the first few bytes settle the question. So I read up to 8 bytes myself and match the BMP "BM" start, the full PNG signature, or the JPEG FF D8 FF start. When one matches, I hand that format to the reader with setFormat, so the later read probably skips the plugin probe as well. When nothing matches, or the file cannot be opened, the name is empty and the code falls back to reader.format(). That keeps rarer formats working. The strings must stay exactly "bmp", "png" and "jpeg", because the checks that follow compare against those names.

A file that starts with "BM" but is not really a BMP now gets forced through the bmp handler instead of being detected some other way. I accept that, but a test should cover it, along with each of the three signatures and an unknown format that still loads. Decoding has a separate cost in BBitmap's QImage constructor, which is being reworked in the same effort. There, an RGB32 image is reinterpreted as ARGB32 instead of copied, and any other non-ARGB32 format is converted in place after detach.